Today the production records of a driver can only be looked at inside the program's window. Operators want to print a barcode's records from the command line, newest first, optionally as JSON, with an exit status for found or not found. This should run on machines without a display. They also want to point the program at a records store other than the one in the settings.

The options struct holds ports, demo and help flags. parseArguments fills it from a QStringList and sets a usage error that makes the program refuse to start. I'm adding three fields: records for a store given on the command line, history for the barcode to print, and json. The parser has to check the combinations. --history needs exactly one non-empty value, and the value may start with "-". --history can't go with --demo because that run has no window. --json without --history is an error. --records takes exactly one value.

The awkward part is that main builds a QApplication before it parses anything, and that needs a display. So I add a static wantsHistory(argc, argv). It scans the raw argv for "--history" or "--history=…" before any application object exists. When it matches, main runs a QCoreApplication path and does the full parse there. A test should pin down the error cases and that wantsHistory matches both spellings.